On a busy machine a scan reads ps and lsof output for tens of thousands of processes, yet only the few listening processes matter. Their folders, names and command lines should be kept; the rest should be skipped. The projects found must stay the same.

Today `groupsOf` collects the listeners' pgids and builds a `GroupIndex` over them. It then walks the `stats` rows and records the position of each row whose pgid is in the index, so each group's pid vector can be sized before it is filled. The new listener-only `parseCWDs` and `parsePS` need the same kind of lookup, keyed by the listeners' pids rather than group ids: is this pid one I keep? Building a second, near-identical index for that would duplicate the code. Instead I generalize the index into one keyed by any process id. It keeps `find` for `groupsOf` and adds `contains` and `ofKeys(listeners)` for the parsers.

Here `groupsOf` only switches to the renamed type, and its grouping should not change. A test should pin that down. Other users of `GroupIndex` and its header probably need the same rename, which I still have to check. The parser tests should confirm that the projects match the full tables and that non-listeners carry no command line.